When the server refuses a request during a curriculum deletion, nothing tells the user, and the log says the deletion was done. The refusal should be shown at once, the deletion should stop at that step, and the log should record where it stopped.

Today presentDeletion in the tree form takes only the protocol's lines. It shows them under "УПЛ: Удаление данных" and logs the operation name. On the deletion side, runJobOnQuery returns nothing. A query the server would not build is skipped without a word, and the result of RequestGlobalCorrection is ignored. DeleteFaculty therefore goes on to the next step and presents the run as if it completed. I am having the deletion record the first refusal in the protocol, and I am changing the declaration so that presentDeletion takes the whole TDeletionProtocol rather than its Lines.

With the whole protocol, presentDeletion can show the Refusal in an error box and add "прервано" plus the reason to the log text. It has to do that before the early return that fires when there are no lines or no presenter, so a refusal is never lost. The caller in ToolButtonDelClick then passes the protocol itself. A test should check three things: a refused correction stops the following steps, the box appears, and the log names where the deletion stopped. It should also check that a deletion with no refusal logs just the operation, as it does now.